The main menu window can be resized smaller than the module windows shown inside it. Those windows keep their designed size, so they end up cut off. The main window should refuse to shrink below the room the module windows need, including the bottom strip.

Right now FrmMenu's constructor moves the form to kClientWidth by kClientHeight plus the strip and menu bar. It also docks Picture1 along the bottom with dockBottom. Nothing stops the user from dragging the window smaller. The module forms inside the canvas don't scale, so a small window clips them. The fix belongs next to dockBottom in the pf layout helpers: a function that sets a minimum size on the form's canvas, in twips converted with twipsToPixels. FrmMenu calls it with kClientWidth and kClientHeight + kStripHeight. Putting the limit on the canvas, not the top-level window, keeps the menu bar and frame out of the sum. Qt should then carry the minimum up to the window through the layout.

The test starts the program, clicks OK on the startup form, and resizes the top-level window to 400 by 300. It processes events before and after the resize. Then it checks that the canvas is still at least twipsToPixels(15270) wide and twipsToPixels(10065 + 375) high. Those literals probably equal the menu form's constants, which still needs a look. The test file needs the QApplication and QWidget includes.